Loading save files is slower than it should be. Small reads such as integers and string bodies each cost an out-of-line call and a fresh string allocation, even when the bytes already sit in the file's buffer. Loading should be faster without changing what gets read or returned.

Today BinaryFile::read is an out-of-line function that loops over its buffer and calls fill() as needed. Every tiny read pays for that call, even when the requested bytes already lie between cursor_ and length_. I'll make read inline in the header with a fast path. When size is no more than length_ - cursor_, it does a memcpy from buffer_ plus cursor_, advances cursor_, and returns size. Otherwise it falls back to the existing loop, renamed readThroughBuffer and made private. The header then needs <cstring>. The fast path assumes cursor_ never exceeds length_, which I should confirm. A zero-size read takes the fast path and copies nothing.

Separately, CLoadSaveObject::ReadSTRING builds a new std::string for every call. I'll read into a member buffer, stored_, so its capacity gets reused. Its results and the short-read return value stay the same. Tests should cover reads that exactly fit, that cross a buffer boundary, and that end short at end of file.